The two programs save the watermark picture in slightly different ways. The legacy save never creates the picture's folder. With no saver given, it still records a watermark in Options.ini. Both saves should share one behaviour and one saver type, so their results cannot drift apart again.

Today the main header declares its own watermark saver type, a function that takes the path. SaveOptions wraps it in a store lambda that makes the folder first with CreateFolderFor and then calls the saver. SaveLegacyOptions wraps its saver in a different lambda that never makes the folder. That lambda is also always non-null. So when hasWatermark is set and no saver is passed, KeepWatermarkPicture calls a store that does nothing and still sets WM to the key value. The settings then point at whatever picture may already be there. That contradicts the rule that without a saver the keys record none.

I'll move the saver alias into SharedSettings.h and have KeepWatermarkPicture and WriteOptionsWithWatermark take it directly. KeepWatermarkPicture then makes the folder and calls the saver with picturePath itself, and both saves hand their saver straight through. Both callers pass the saver through unchanged, so a null one stays null and the "no saver" path works. Fixing the legacy lambda alone would leave the two copies free to differ again. The main header drops its alias and includes SharedSettings.h. The legacy header's declaration switches to the shared alias, and the legacy definition's spelled-out std::function is the same type. Tests should check that a legacy save with a watermark but no saver writes an empty WM and leaves the old picture in place. They should also check that a legacy save with a saver creates a missing folder.